The archive model tests check more than their names say. The messages-layout test also pins every column header and the surname cell of a list send, though its real point is that multi-line text is kept whole but shown on one line. The check-box test drives ticking, tick-all and the toggle signal, which the selection tests already cover. A change to headers or ticking then breaks tests in two places. Each test here should check one thing, and ticking behaviour should stay with the selection tests. Only the model's own duties stay here: text display and which column has a box.

Today messagesLayout seeds a "salvati" message whose surname is "<lista>" and whose number field holds three numbers. It then compares the full header list against "", "Cellulare", "Cognome", "Data", "Testo", checks the surname cell, and last checks that text(0, 4) keeps "Prima riga\r\nseconda riga" while the display role joins it into "Prima riga seconda riga". Only the last part is about how the model shows messages. The header and list-surname checks make the test fail for reasons unrelated to its point, so I will cut it down to the multi-line case. The seed row can be a plain one, "Rossi" with one number, because nothing else in the row matters. I will rename the test so its name says what it checks and move the existing comment above it.

checkBoxes seeds three contacts and uses a QSignalSpy on checkToggled. It ticks row 1 through setData, reads checkedRows, then runs setAllChecked both ways. That is the ticking behaviour, and it probably belongs with tst_selection. I still need to confirm that tst_selection covers setData ticking, checkedRows, the toggle signal and setAllChecked before I drop those checks here. If it does not, those checks move there first. What stays here is what the model decides on its own: index (0,0) has Qt::ItemIsUserCheckable and index (0,1) does not. One contact is enough for that. A comment will point to tst_selection for the rest.

With the spy gone, the QSignalSpy include has no other use in this file and can go; QtTest still brings in what is needed. The other tests in the file keep their checks as they are. The new tests must pin two things. Text is stored verbatim, with CRLF, but displayed with the break turned into a space. The first column can be ticked and a later column cannot.